The HID port code and the backends around it use a brace and short-statement layout that differs from the rest of the project. Function bodies open their brace on a line of its own, and one-statement guards such as early returns and breaks are split over two lines. Reading and diffing these files is slower than it should be, and the formatter and the house style disagree. I want the HID port, the hidapi backend, the simulated backend and the fake test backend reformatted to the project style, with no change to behaviour.

Today every multi-line function definition in HidPort, such as Enumerate, GetProductString, Open, Close, CloseIfOpen, SetTimeout, WriteReport and ReadReport, opens its brace on a separate line. The file-local IsUnitInterface does the same. Guard clauses like "if (!handle_) return false;" or "if (paths_.size() >= kMaxHidUnits) break;" sit on two lines without braces. The same pattern runs through the hidapi handle and backend, the simulated handle, and the header-only fake backend used by the tests. In those files the short one-line accessors, such as Backend() and EnsureOpen, already keep their brace on the signature line, so each file mixes two styles.

The cause is probably the formatter configuration, which wraps braces after functions and refuses short ifs on one line. I plan to reformat all four files consistently. The alternative is to hand-edit only HidPort, but that leaves its collaborators in the old shape and the next formatter run would churn them anyway. Opening braces move onto the signature line, and an if with a single short statement joins onto one line. Constructors with initializer lists keep the list on its own line. When the body is empty, as in the SimHidHandle constructor, it collapses to "{}".

Some cases should not change. Where the joined line would be too long, the statement stays wrapped. An example is the IsUnitInterface check plus find in Enumerate, whose push_back stays on the next line. In the fake Write, the outer "if (backend_.handler)" keeps its for loop on a following line, because its body is a loop and not a simple statement. Only the inner for collapses. Trailing comments must survive the join. The "unplugged or restarted" comment in the simulated Read ends up after the return on the same line. The comments above the dedup in Enumerate and inside the hidapi Read stay where they are. Blank lines in the fake header change only where the formatter removes a double blank before the detail namespace.

I have to be careful that nothing semantic moves. The report layout in WriteReport stays as it is: outgoing_[0] set to 0, the frame copied at offset 1, and the length clamped to kHidFrameSize. The comparison against kHidReportSize stays, and so do the 65-byte checks in the fake. The order of hid_read_timeout and the restored zero ID byte must remain. Likewise the bounds checks on unitNumber, the deduplication by path, and the kMaxHidUnits cap must all stay. Other files in the project with the same old style probably need a look too, so the whole tree ends up consistent. That is outside this request, though.

For verification, there is no new behaviour to pin down. The existing HID tests against the fake backend should pass unchanged: enumeration dedup and cap, open failures on unknown paths, write and read of 65-byte reports, and product string truncation. Running the formatter in check mode over these files afterwards should report no differences. That confirms the layout matches the configuration and will not drift back.